The fuzz harness fails on lines the protocol rejects outright before reading the id: lines with a NUL byte, or lines nested deeper than the protocol accepts. It still expects the request's id to be echoed back for these. The id check should apply only to lines the protocol actually reads, so the fuzzer reports real bugs and not false failures.

Right now the harness asserts that whenever the parsed request is an object with an "id", the response carries an equal "id". That is too strict. The protocol refuses some lines as a whole before it gets to the id. A line with a NUL byte is one case, since the parser stops at the NUL. A line nested too deeply is the other. For these the response has no id to echo, so the fuzzer flags correct behaviour. I'll compute a refused_whole flag: either line.find('\0') finds a NUL, or the response has an error whose message starts with "request nests arrays and objects more than". The id check is then skipped when that flag is set.

I match the error message prefix rather than re-measuring nesting depth in the harness. That way the protocol's own limit is the single source of truth and I don't duplicate the threshold. This assumes the message text stays stable, which is probably worth a look on the server side. One risk: response["error"]["message"].get<std::string>() throws if an error object lacks a string message. That should hold given the protocol's error shape, but it still needs confirming. A good test case is a NUL-containing line and an over-deep line, each with an id, neither of which should trip the check, while ordinary object lines still must echo their id.